The asset header mixes two jobs: generic lookup of compiled-in assets and the registration of the bundled Sora typefaces. Font registration should live in its own platform unit. Callers should learn how many typeface files were loaded, not which family names were added, so startup and tests can check that every bundled face arrived.

Right now the assets header declares assetUrl, assetExists and loadAsset next to registerBundledFonts. That last function returns a QStringList of the families added, and it is the only reason the header includes QStringList. The test checks the result with contains("Sora"). That check cannot tell whether all three styles (Regular, SemiBold, Bold) were loaded, since one file is enough to put "Sora" in the list. I want to move font loading into a separate font_assets header with a function that returns a count, and have the test compare that count to 3. The test already checks the styles through QFontDatabase, so together these pin down both the number of faces and that they register under "Sora".

The plan is to drop the declaration and the QStringList include here, then define the new function in the font unit. The existing comment about PingFang SC and WenQuanYi fallback for Chinese glyphs probably moves with it. Every caller of registerBundledFonts, such as the startup code that runs before the first window, has to switch to the new include and name. The definition of registerBundledFonts in the matching source file needs removing too. The Chinese-glyph test still calls the new function before laying out text, so its behaviour should stay the same.